The batch import path is about to be tuned for speed, and nothing guards its output bytes. I want a check that a fixed input covering every notation, separator and name kind still produces exactly the same flight plan and waypoint files as before tuning.

The existing Batch tests check specific behaviour, such as large batches keeping file order up to a stop and the log ending with the count of points read. Nothing compares the whole written output to a known-good reference. If I change how the batch path parses or formats points, a subtle drift in number formatting, separators or name handling could slip through. A golden-file comparison is the simplest way to catch that.

The test copies a fixed points file from the test data directory into a temp dir. It runs varnix with "-batch", "-cup", the "Demo" name, the input and "out.fpl", pointing VARNIX_REGISTRY at the demo user.reg so the settings are stable. It then checks for exit status 0 and compares out.fpl and out.cup byte for byte to the stored files. The input data file and the two stored outputs have to be generated before tuning and added to the test data. The input must cover every notation, separator and name kind.